A single-file rename can be cut short midway, for example by a crash or power loss, and nothing records what was in flight. The file can then be left under a temporary name with no way to recover it. Single renames should be recorded the way batch renames will be, so an interrupted rename can be restored at startup. When a rename leaves a file stranded, the user should be told which name it now has.

Today SingleRenameCommand holds the form, the window fields, the Ask callback and the FileSystem. cmd_Click calls renameSingle with only the file system, the folder, the old name and the new name. Nothing is written down before the file moves, so an interrupted move leaves no trace. The batch command is getting an optional BatchJournal pointer, and main is getting a journal plus a startup recovery pass. The single rename should share that same journal rather than keep its own record. So I give this constructor a trailing BatchJournal* that defaults to nullptr, keep it in m_journal, and pass it through to renameSingle.

A null pointer means the rename runs unrecorded. That keeps tests and other existing callers working without changes. I also need to handle a new Stranded outcome. It should tell the user the file's current name and then return before RIMU, just as NameTaken and Other do. Tests should check that the journal pointer reaches renameSingle and that Stranded shows the stranded name. A name the user left unchanged may still keep its control characters.